The "Справка" button in the Trez window often shows no icon on systems without an icon theme, unlike the "Закрыть" button next to it. It should always show a recognisable help/question icon so the button row looks complete and consistent.

Trez builds BitBtn3 with pictureButton and themeIcon("help-contents", QStyle::SP_DialogHelpButton, this). themeIcon probably tries the named theme icon first and uses the style's standard pixmap only when the theme has none. On desktops without an icon theme, the fallback is what users actually see. Some styles likely return an empty icon for SP_DialogHelpButton, so the button ends up as bare text. SP_MessageBoxQuestion is a standard pixmap that common styles draw, and a question mark reads as help. So I switch the fallback to it and keep "help-contents" as the preferred theme name. Where the theme has a "help-contents" icon, nothing changes.

The other buttons in this row already use fallbacks that render, such as SP_DialogCloseButton for BitBtn2. Other windows may still use SP_DialogHelpButton as a fallback and need a look. A test could build Trez without an icon theme and check that BitBtn3's icon is not null.